Every benchmark that shares the generated race database reads its [WORK_DIR [YEARS]] arguments on its own. Each one repeats the same defaults and the same clamping, so a change to either has to be made in several places and can drift between them. I want one shared reading of these arguments for all of them. This benchmark also needs a single step that reads the arguments and makes sure the database exists.

Right now this benchmark's main sets its own defaults. It takes the work folder from argv[1] or falls back to "build/race_bench". It takes the number of years from argv[2], clamped to at least 1 with std::max, or falls back to 10. It then calls bench::EnsureBenchDatabase and returns 1 if that call returns non-zero. Two other benchmarks copy the same two defaults word for word. I'll add BenchWorkDir and BenchYears to the shared header as the single place these defaults live, and the other two mains will call them. One of those still has a third argument, rounds, that stays its own. Here I'll go one step further and fold the argument reading and the database check into PrepareBenchDatabase. It returns an optional BenchArgs that is empty when the database cannot be made, and main keeps returning 1 in that case.

The other two mains pass EnsureBenchDatabase's code through unchanged, so I leave them calling it directly instead of collapsing that code into a bare failure. The header gains includes for <algorithm>, <cstdlib> and <optional>. The later uses of work and years here should read from the returned struct. A test should check the defaults when arguments are missing, and that a YEARS of 0 or a non-number gives 1. It should also check that a failed database build makes this benchmark exit with 1.